When mounting a place on another machine, the password or question the mount asks can go stale: if the user answers a little later, the mount has already moved on and the answer is lost. Whoever waits on the mount also cannot tell when the question was answered or cancelled, so it cannot show that the mount is waiting on the server again.

TMountState connects OnAskPassword and OnAskQuestion to the GMountOperation's "ask-password" and "ask-question" signals and hands them to AskPassword and AskQuestion, which set up the open question for a dialog. Our handlers return and the emission carries on to GIO's own class handler. That handler answers "not handled" at the next idle moment, so an answer the user types afterwards finds the question gone. Stopping the emission with g_signal_stop_emission_by_name inside each handler keeps the question ours until Reply runs, which calls g_mount_operation_reply only if the mount is not Finished. I prefer this to trying to answer before the idle runs, because the user's timing is not ours to control.

The open question also gains an OnAnswered callback, and Reply calls it before resetting Open. It fires whether the question is answered or cancelled. That lets the waiter on the mount know the mount is back to waiting for the server. This is separate from OnWithdrawn, which the dialog uses. A test should leave a password prompt open past an idle cycle, then answer it and check that the mount completes. It should also check that OnAnswered fires once per reply and never when no question is open.